ReadFull and WriteFull each carry their own copy of the same loop: retry on EINTR, fail on an error or a zero-length result, and advance until every byte has moved. Only the call inside differs, a read in one and a send with MSG_NOSIGNAL in the other. Keeping two copies invites drift when one is fixed and the other is not. One shared loop is wanted, with each caller's behaviour left exactly as it is.

Today ReadFull calls read and WriteFull calls send with MSG_NOSIGNAL. Each loops while count is above zero and retries when the result is negative and errno is EINTR. Each returns false on any other negative result or on zero, which covers an early end. Each moves its pointer forward and lowers count by the amount moved. The two bodies match line for line except for the call. I want one templated helper that owns the loop and takes the operation as a callable, so each wrapper becomes a single call. A function pointer or a flag that picks read or send would also work. A flag, though, makes the helper know both operations. A callable taking how much is done and how much is left keeps the buffer pointer and its constness with the caller. That lets ReadFull keep a char pointer and WriteFull keep a const char pointer, with no casts. The lambdas can capture fd and the pointer by reference.

The helper should count upward with done, stopping at count. That puts the offset in one place instead of moving the pointer. A count of zero still returns true without calling the operation, as it does now. A test should check three things for both wrappers. A short read or short send followed by the rest still succeeds. An interrupted call is retried. An early end of the peer yields false. The header comment should move to the helper and say it covers both directions.